Whenever the appearance editor or the verification settings write to an INI file, each spot has its own code for reporting a failed write. The two messages already read differently. Saving an INI file and telling the user when it fails should work the same way everywhere, so callers can't drift apart or forget the check.

Right now Appearance has a private Save(IniFile&). It calls ini.UpdateFile() and, if that returns false, shows "Не удалось сохранить файл \"%1\"." through Messages::Show. N1Click and N3Click both go through it. VerificationControl::Save does the same thing inline but with different wording, "Не удалось сохранить настройки в файл". So the same duty sits in two places and their messages differ. Adding a third caller would probably mean a third copy. The check belongs with the file, so I'm putting a Save() method on IniFile that updates the file and reports failure itself. Both callers then just call ini.Save(). I'm dropping Appearance::Save and its declaration in the header.

This means choosing one message wording. The one in VerificationControl loses its "настройки" phrasing. I still need to check whether any other code calls UpdateFile() and then reports the error by hand, because those spots should switch too. A test should show that a write failure, such as a read-only file, produces exactly one message that names the file, and that a successful save shows none.